When I edit a trunk job in the Trunk view, or read one from a radio, and then switch to the Network view, exiting the program asks nothing and the unsaved trunk job changes are lost. Leaving the Network view should offer to save those changes, and saying Yes should save them as a trunk job.

Today OfferToSave checks only jobs_.HasUnsavedChanges(JobViewOf(view)). For the Network view that covers the network files alone. The trunk job that sits behind the Network view can still hold radio-wide fields or the per-network job parts, changed in the Trunk view or read from a radio, and nothing looks at those. So the question is never asked and the edits are dropped. I'll have JobFiles compare the trunk image with LastSaved.tnk while skipping the version word and both network-file ranges. That follows the pattern DiffersFromFile already uses, now with an optional ignore predicate. Then the Network branch asks once if either the networks or the rest of the trunk job changed. On Yes it saves only what changed: SaveChangedNetworks first, then SaveView(View::Trunk), and it stops on the first failure or cancel.

To keep a single Yes/No/Cancel prompt, I'll pull the question out into a helper that takes a std::function<bool()> save callback, so the header needs <functional>. The other views keep their current behaviour. Tests should do three things. First, flip bytes at the edges of each region in JobFiles: a radio-wide field, both job parts, the version word, and both network files. Second, at the window level, check that Cancel keeps the window open. Third, check that Yes goes to the trunk Save As dialog and that the changed byte is written.